Whether QPoint, QPointF, QSize, QSizeF, QRect, QRectF, QDate, QTime, QLocale and QUuid are treated as held-by-value classes depends on which headers a source file happens to include. A file that includes only the conversion header can treat them differently from one that also includes the header declaring them built in. These classes should convert the same way everywhere, with a QDate always becoming a script Date.

Today the primary template BuiltInValue, which defaults to false_type, lives in this header. Its true_type specializations for the ten Qt 5 built-in value classes sit in a separate file, which the old comment names as values.h. A specialization has to be declared before the first use that would implicitly instantiate the template. Any translation unit that reaches the conversion templates without that other file therefore sees false_type for, say, QPoint. That gives different behaviour per file, and is probably ill-formed if both forms end up instantiated in one program. Telling every user to include the second header is fragile, so I am moving the specializations next to the primary template and deleting them from the other file. That way nothing depends on include order.

This header then has to see complete declarations of every listed class. QDate and QTime probably come in through QDateTime. QRect, and with it probably QPoint and QSize, needs an explicit include, and so do QLocale and QUuid. I still need to check that the other file includes this header and is not relying on anything else that leaves with the specializations. A test should use a translation unit that includes only this header. It should pin that a QPoint or QLocale converts as a value copy and that a QDate becomes a script Date.